The game only works when started from its source folder. An installed copy cannot find its data, and it reads and writes config.eff in whatever folder it is launched from. It should find its data when installed, or in a folder named by GHOULMARCH_DATA, and keep the player's settings in the usual per-user config location. Error messages should name the file the player actually has to fix.

The window also misbehaves. On scaled (HiDPI) screens the picture fills only part of the window. Resizing changes the picture's shape. Switching to full screen with the keys is not remembered the next time the game starts.

Today `StartUp` goes straight to `LoadDisplayConfig`, which loads "config.eff" by that bare name. `ConfigFileExists` opens the same relative name, so everything assumes the working folder is the game folder. The window side installs `glfwSetWindowSizeCallback`, which hands the window's size to `OnResize`, and it primes that call with `glfwGetWindowSize`. `SetPerspective` sets the viewport at 0,0 with whatever size it receives. Window size is in screen coordinates, though, not pixels. On a scaled display the framebuffer has more pixels than that, so the viewport covers only its lower-left part. The viewport also always fills the whole window, so the picture's shape follows the window's.

For the pixel problem I switch to the framebuffer size callback and `glfwGetFramebufferSize`, so the numbers are real pixels. I could have multiplied the window size by a content scale instead, but the framebuffer size is exactly what `glViewport` wants. For the shape I record the size the window opened at as the aspect. A new `OnFramebufferResize` fits a rectangle of that aspect inside the framebuffer with `FitPicture`. It stores the offset in `DisplaySettings.viewX`/`viewY` and passes only the picture's width and height on to `OnResize`. The other choice, stretching to the whole framebuffer, would keep 3D proportions through `gluPerspective`, but the 2D pixel mapping in `Begin2D` would distort. Fitting with bars keeps both the same. Every `glViewport` call then has to use the offset: `SetPerspective` here, and `Begin2D`/`End2D` in the frame code.

A minimised window reports zero width or height. I return early in that case, so the last picture size survives. Otherwise `FitPicture` would be asked to fit into nothing. `SetPerspective` keeps its guard against a zero height anyway.

For the folders, `StartUp` first calls `FindGameFolders`. If that fails it prints the reason and exits before any window work. Every use of the bare name then goes through `ConfigPath()`: here, and the removed `kConfigPath` in the config reader and writer. The "missing" and "must be 16 or 32" messages should point the player at the right file. When the path is still plain "config.eff" I keep the "missing from the working folder" wording. Otherwise I quote the full path and say only "is missing", because a working-folder phrase would be wrong there. Remembering full screen needs the platform layer to save when the keys toggle the mode. I pass it a hook that calls `WriteConfig`, probably so the window code stays free of config knowledge. `SetWindowedSize` tells it what size to return to. How those two behave inside the window code still needs a look.

Screenshots now land in the player's files folder and are taken in `EndFrame` before the swap. Those are separate pieces that share the folder logic.

Tests should pin `ResolveGameFolders` against made-up `FolderPlace` values. A source tree must stay relative, with config.eff in the working folder. GHOULMARCH_DATA pointing at a folder without data/ must fail with a reason. The executable's ../share/ghoulmarch must be chosen when it holds data/. The XDG defaults must fall back to HOME when the variables are null. `FitPicture` should be checked for wider, taller and exact-fit framebuffers, with the offsets centring the picture. The config error text should differ between the plain name and a full path.